The order-matching tests still pass the TV/radio choice around as a bare int called bRadio. That covers the helpers that collect favourite-list entries, fav masks and lock flags, and also the loops in the generated-rescan test. Elsewhere the code now speaks of the table kind as a proper type, so these tests sit oddly beside it. They also depend on the kind silently converting to an integer index. The tests should say which table they mean in the same terms as the rest of the code, while checking exactly what they check now.

These helpers are Entries, Masks and Locks, and each takes an int bRadio. Entries uses it as a truth value: it picks sRadioFav or sTVFav for the count, and it reads radio entries backwards from kFavListCapacity - 1 while TV entries run forward from the start. Masks and Locks hand bRadio straight to ProgramCount and ProgramTable. In GeneratedRescanComesBackWhole, the loops iterate `for (int bRadio : {kTV, kRadio})`. They then use bRadio as an array index into match.kinds and into pair.survivors.

The need comes from the wider codebase. ProgramCount, ProgramTable, ListChannels and the shared test helpers such as FavEntries and TableNames now take a TableKind. The kTV and kRadio constants the tests import from testdb probably are TableKind values now too. An int parameter no longer fits those calls. The plain `int bRadio : {kTV, kRadio}` loop also stops fitting if the enum is scoped.

So I switch each helper's parameter to TableKind kind. Every truthiness test becomes IsRadio(kind), which keeps the meaning of "nonzero means radio" without depending on the enum's numeric value. For indexing, pair.survivors has to be reached through TableIndex(kind), as the copy tests now do for result.programs. For match.kinds I keep size_t(kind). That cast works on a scoped enum too and yields the same slot, as long as TV is 0 and radio is 1. I should still check that OrderMatch::kinds is laid out in that order. Otherwise TableIndex would be the more uniform choice. I could have left the helpers on int and converted at the call sites, but that would keep the mismatch the change is meant to remove. Writing the comparisons as `kind == kRadio` would also work, but IsRadio matches the other tests.

The SCOPED_TRACE label keeps its "radio"/"TV" strings, now chosen through IsRadio. The expected counts stay exactly as they were: 1000 programs for radio and 3000 for TV, and every 17th program renumbered less the thinned ones. The backwards indexing of radio favourite entries from the top of auiEntry must stay exactly as it is, because that is how the list stores them. Only the condition that selects it changes.

Nothing in the assertions changes. The test should still pin down four things. Byname matches must equal the renumbered count, and no program may be left unmatched. The scan table must come back in survivor order. Each favourite group's entries must map through scanKeyOf, with origins ending in 9 dropped. And ApplyOrder must undo and redo exactly.

Beyond this file, any other test still passing an int for the kind needs the same treatment. The copy tests already index result.programs through TableIndex, and the channel command tests now hold TableKind in their case structs. I should also check whether pair.survivors and match.kinds are plain arrays or vectors. A plain array would need TableIndex, or an equivalent integer conversion, before it can be indexed by the enum.